The holiday review window can only be opened from elsewhere in the program. It is missing from the whole-book section of the context menu, next to printing, saving as PDF and exporting, and there is no keyboard shortcut for it. Users who already work with the book from that menu, or who prefer the keyboard, have to leave it to find the review. The menu should offer "假期回顾" as its first whole-book item, showing Ctrl+R beside it, and pressing Ctrl+R in the main window should open the review.

Right now `addWholeBookItems` adds a separator and then walks a fixed table of label/function pairs: print, save as PDF, export. Each entry becomes an action whose name is its label and which runs the function with the parent and services when triggered. Printing also has a window-level `QShortcut` set up by `addPrintShortcut`, which `MainWindow` calls in its constructor. Review fits the same pattern. I'll add a small `reviewCurrentBook` that asks `services.host.openWindow` for `WindowKind::HolidayReview`, non-modal so the user can keep editing. It goes at the head of the table, and a matching `addReviewShortcut` gets called from the `MainWindow` constructor right after `addPrintShortcut`.

The catch is the key binding. I want Ctrl+R to show in the menu, which means setting it on the QAction. But if the action and the window's `QShortcut` both own the sequence at window scope, Qt sees an ambiguous shortcut and fires neither. So the menu action gets the sequence with `Qt::WidgetShortcut`. That only displays the hint, because the menu action is never a focused widget, and the window-level shortcut does the actual work. I identify the review entry by comparing `run` with `&reviewCurrentBook` rather than adding a third field to the table, since it is the only entry that needs this. Both places take the sequence from one `reviewKeys()` helper so they can't drift apart.

A test should check that the menu's first whole-book action is "假期回顾" and shows Ctrl+R, and that triggering it or pressing Ctrl+R in the main window makes exactly one `openWindow` call with HolidayReview and NonModal. Someone still needs to check whether Ctrl+R is already taken elsewhere in the window, for example by a toolbar action.